When a simulation fails because the water balance does not close or the soil solution cannot be computed, the batch message gives the reason but not which input rows the simulation used. It should point to the inputs of the step that failed, the way impossible-result messages already do. Impossible-result messages also have a flaw: a value just past a limit, such as a fraction of 1.0000000000000004, is quoted rounded to six digits as "1". That reads as a possible value and contradicts the message. Such values should be quoted in full.

Today an impossible result is reported through ResultadoImposible, which carries the input flags of the result from its table entry. The executor appends textoEntradas for those flags. A refusal raised while computing, such as the balance failing to close within kMaxPasadasBalance passes or the calcite equation having no slope or not converging, is a plain SimulacionRechazada. It falls through to the generic catch with only e.what(). No single cell is at fault there, but the user still needs to know which rows fed the calculation. So I give those throws a subtype that records whether the balance or the solution step refused. The executor then appends the rows for that step's inputs.

The balance and solution input sets, kBalance and kSolucion, are local constants in this file. The mapping from step to inputs has to agree with them, so I move the definitions next to the flag enum as kEntradasBalance and kEntradasSolucion, and keep the local names as aliases. I also add an entradasDelPaso function here rather than inlining the choice in the executor, so the knowledge of which step uses what stays in one place. The CalculoRechazado catch must come before the generic one. The rechazoHidrogeno helper and the chemistry throws also need to produce the new type.

For the quoting, seisCifras rounds to six significant digits. I make it take the result's limit and keep the rounded form only when that form is itself still impossible, by running it through porQueImposible again. Otherwise it quotes v whole. Non-finite values keep their current path. Tests should pin several things: a fraction of 1.0000000000000004 is quoted in full, while an ordinary out-of-range value stays short; a balance non-closure names the soil, climate, crop and irrigation rows; and a calcite failure also names the water and the chemistry sheets.